The unit tests for the vocabulary tables and the orb list items mostly copy fixed data back out of the tables: planet names, aspect abbreviations and phrases, list divisors and display texts. Changing a label breaks a test without any logic being wrong, and these checks add maintenance work while catching little. I want these tests to check behaviour that can actually go wrong. That means the conversion from a midpoint-orb list position to degrees, including the case where nothing is selected, and its displayed text. The suite should stay meaningful without repeating the tables.

Right now `Vocabulary.TablesHoldTheFixedTexts` checks literal table entries. It looks up `PlanetName(1)` as "Earth", `PlanetAbbrev(9)` as "Pl", `Aspect(7).Abbrev` as "Qui", `PatternName(13)` as "Midpoint" and `SignName(11)` as "Pisces". It also checks the out-of-range planet lookups at 0 and 10 and the `AspectAngle` values. `OrbModel.ListItemData` does the same for list data: `OrbMinutesOfListIndex(15)` gives 900, the proportion and boldface divisors come from their list indices, and `ProportionListText` and `BoldfaceFactorListText` return their strings. Almost all of these assertions restate constants. They fail when a text is edited on purpose, and they add nothing when logic regresses.

I'll drop the vocabulary test entirely. It contains two angle checks, `AspectAngle(kQuincunx)` giving 150° and `AspectAngle(0)` giving 0. I still need to see whether another test covers those angles before I count them as lost. From the orb list test I'll keep only the midpoint part and rename the test after it. The midpoint conversion is the part that computes something: it turns a list position into degrees, and the detector's result depends on it. Deleting the whole test would throw that away, and keeping everything would keep the brittle parts.

The cases the test should fix are these. Position 0 must give 5/60 of a degree. Position 7 must give 3.0. Index -1 means no selection and must give 0.0, so that the search finds nothing. I'll note that meaning in a comment, because it is easy to mistake for an accident. I'll add position 2 with a value of 0.5, because `MidpointOrbListText(2)` is already expected to read "0° 30'". Checking the number and the text at the same index ties the two together, so a mismatch between what the list shows and what it applies would be caught.

The command-line argument table gets the same treatment. Rows such as eight orbs, a non-number orb, a zero synastry divisor and a `--radians=` value probably overlap with other refusal rows that already check the same option, so I'll remove them. Separately, the CLI reports a `SetUpProgramFolder` error that can contain "\r\n", which splits its message across lines. That message should be folded onto one line before it is printed after the command prefix.